When someone points the program at an image, or at a partition found inside an image, that holds ext4, swap or another file system it cannot read, the result is a vague "Unknown" with nothing listed. The file system should be named instead. Listing should then say plainly that its files cannot be listed and that --deep still recovers photos and documents by their content.

In the volume code, QueryLogicalVolume turns a libblkid probe into a name through a helper kept in the anonymous namespace. That helper knows only vfat (which gets its version), ntfs and exfat, and returns the raw blkid type for anything else. Images and found partitions are never probed at all, because only kernel devices get a probe when the drives are listed. I am moving the naming into the blkid platform layer as a public FileSystemDisplayName that gives friendly names such as "Linux swap" or "ISO 9660". I am also adding a probe at an offset and size there. This way the boot-record analysis can name a foreign file system on an image or found volume with the same function, and no second copy of the table exists.

In this file the only changes are to drop the local helper and call the platform function. Its results for vfat, ntfs and exfat must match what the local helper gave. The boot-record path leaves vfat and ntfs to the boot sector. A test should make an ext4 image and a swap partition on a disk. It should check that info reports "ext4", that partitions shows "Linux swap", and that list exits with 1 and prints the --deep note without "Unknown", while the other partitions are still listed.